The print preview window looks wrong on high-DPI displays. Its margins, button sizes, button gaps, the spacing around the page sheets and the page shadow are all fixed pixel counts. The button font does not follow the window's DPI either. At 150% or 200% scaling the button bar is cramped, the buttons look too small next to their text, and the pages sit too close to the edges. The preview should keep the same proportions at any display scaling as it has at 96 dpi. Other dialogs that use a 9-point Gothic font should size that font for their own window as well.

Today the preview window lays itself out with raw pixel constants. kMargin is 8, kButtonHeight is 24 and kButtonGap is 4. Buttons are at least 60 pixels wide, or the text width plus 16. The sheet shadow is offset by 3. CreateButtons sets m_buttonBarHeight to kButtonHeight plus two margins. LayoutButtons flows the buttons left to right and starts a new row when the next button would cross client.right minus the margin. DrawingSize and TotalSize take the margins off the available area before fitting the page aspect ratio. OnPaint places each sheet at the origin plus a margin, with one margin between the sheets.

These numbers are only right at 96 dpi. At higher scaling the window's client area is in physical pixels, so every gap shrinks relative to everything else. The mix inside LayoutButtons is worse than that. textWidth measures the real text with the selected font, but the padding and minimum width added to it are unscaled. The button height is also a fixed 24. The font comes from CreatePointFont with no window to size it for. If its size does not follow the window's DPI, it will not match the rest of the scaled UI.

I want to keep the constants in 96-dpi units and convert them at the point of use through a Px helper that scales by the window's DPI. I will note in the kMargin comment that the values are in pixels of 96 dpi. Another option is to keep a set of pre-scaled members and recompute them on every DPI change. That spreads state around and is easy to let go stale. Converting at each use keeps the layout code almost unchanged, and it reads the current DPI whenever layout or painting runs. In LayoutButtons I will convert margin, gap and height once into locals so the place lambda stays readable. The button padding and minimum width, the page-number label padding and the shadow offset get the same treatment. The button font will be created with CreatePointFontForWindow, passing Handle(), so its size follows the window. The same switch applies to the other dialogs that build a 9-point Gothic font for their controls.

Edge cases: the button font is created only once, when m_buttonFont is null. If the window later moves to a monitor with a different DPI, Px would scale the layout while the font stayed at the old size. Whether a DPI change recreates the font and re-runs the layout still needs a look. Rounding matters too. DrawingSize scales the margin once and multiplies it by the (shown + 1) gaps. TotalSize and OnPaint must use exactly the same Px(kMargin) value, or the painted sheets will drift from the scroll extent. The std::max(1, …) clamps on the available width and height still protect tiny windows, where the scaled margins can eat the whole area. The page image itself needs nothing new, since it is already fitted to whatever area is left.

Beyond this window, CreatePointFontForWindow has to exist in the point-font helper. The shared DPI helpers that the grid list and balloon dialog also rely on need to exist too. Px must be reachable from this class, probably as a window member that uses the window's DPI.

A test should pin down that Px is the identity at 96 dpi, so the old layout is unchanged there. At 192 dpi the initial button bar height should be 2 × (24 + 16) = 80, and a button's minimum width should be 120. The row-wrapping point in LayoutButtons should move with the scaled margin. TotalSize should equal the sheet positions OnPaint uses for both the one-page and two-page layouts.